The C++ entry points that Python or the interpreter reaches into, such as type slots, garbage-collector hooks, dealloc functions and module functions, carry no note of who calls them. A reader of the loop-watch and effect-task code has to trace type specs and Python sources to learn that a function is a timer callback, a traverse or clear slot, or the body behind `hold_effect_task` in async_driver.py. Each such entry point should say in one line what calls it, in the same style across the extension's sources, so the boundary between Python and C++ can be read at a glance.

In this file, `watch_call_slot` already has a plain comment saying the loop calls it when the timer fires. `watch_traverse`, `watch_clear` and `watch_dealloc` carry nothing, or only the comment about the loop letting go of its timer. `hold_effect_task` and `forget_effect_task` have no comment either. These are the functions reached from outside C++: `_LoopWatch.__call__` as the loop's timer callback, the collector's traverse and clear, the interpreter freeing a `_LoopWatch`, and the two functions named in async_driver.py. Everything else here, such as `arm`, `forget_watch`, `close_pending`, `watch_of` and `task_key`, is internal and should stay unmarked.

I'll use a distinct `///` line that starts "Called by" and names the caller. That separates entry points from the ordinary `//` comments that explain behaviour, and it can be grepped. The other extension files get the same treatment, so the wording has to match theirs: "the garbage collector (`_X` traverse)", "the interpreter when a `_X` is freed". Where a function has a second, internal caller, I say so. `watch_clear` is also reached from `watch_dealloc`, which I expect to call it, but I still need to confirm that. For `watch_call_slot`, I'll turn the existing comment into the marker line and keep "Sets the timer again" as a plain comment below it. On `watch_dealloc`, the existing explanation stays, and the marker goes directly above the signature.

Nothing about behaviour changes, so there is nothing for a test to pin down. The build only has to keep compiling. The thing to check is accuracy: that `forget_effect_task` really is added as the done callback of the effect task in async_driver.py, and that the Python names match the ones registered in the type spec.